The report destination window, "Destino del Reporte", needs to show which printer the pages will go to, and its "Seleccione Impresora" button needs a printer dialog that carries its own title. The document host today can do neither. It cannot report the current printer, and its printer set-up dialog always has the host's fixed title.

Today DocumentHost::choosePrinter() takes no arguments. The Qt host always titles its QPrintDialog "Configurar Impresora" and returns the chosen name. There is no way to ask which printer output goes to now. So the new destination window can only show a placeholder like "La predeterminada del sistema". I will give choosePrinter a title parameter that defaults to empty, where empty means the host keeps its own title. I will also add a virtual printerName() whose default body returns an empty string, for "cannot tell". That way hosts that can't know, such as NoDocuments, need no change.

Every override has to take the new signature: NoDocuments, QtDocuments, TestDocuments and ScriptDocuments. The defaulted argument on a virtual binds to the static type, so overrides shouldn't give their own default. The QtHost call now passes {} explicitly. The caller still has to fall back when printerName() is empty. A test should check that an empty title keeps the host title and that NoDocuments reports no printer.